The new client deposit form's tests only cover cancelling and refusing an empty payment. Three things a user depends on are never checked. OK must not post without a bank, a client or a real deposit date; it should warn, focus the missing field and write nothing. Amount entry must take plain numbers only and keep the last good value otherwise. Choosing a bank in another currency after the client must swap in that currency's open items, so euros are never applied to a dollar invoice. These need tests that drive the form the way a person does.

The existing tests in this file build the form and fill it mostly through the widgets' setters. The check amount goes in through typeCheckAmount, which sets the text of CheckAmt2Edit and emits editingFinished by hand. That skips the path a real user takes, with focus changes, combo popups, cell editors opening and Tab committing. The checks I want to add depend on that path: which widget holds focus after a refusal, what the grid cell shows after an edit is rejected, and what happens when the bank changes after items are already loaded. So I drive the form with clicks and keys. I use the helpers in Clicks.h (click, clickCell, typeInto, tab, focused) and add a few local ones of my own.

pick opens a combo by clicking it and checks that its view is visible. It presses Home, moves Down to the row that findText reports and confirms with Return. It succeeds only if the popup closed and currentIndex equals that row. I choose this over setCurrentIndex because the form probably reacts to the user's selection, and a programmatic change could hide exactly the reload I want to test. typeIntoCell clicks a DataGrid cell and insists that focus moved to an editor, not the grid itself. It then selects all with Ctrl+A, types or deletes, and leaves with Tab. shownForm shows the dialog and waits for it to be exposed, since clicks need a real window.

For the required fields I add a second bank, Zenith Savings, so that no bank is preset; the test asserts BankIdCombo starts at index -1. One field is left out per data row, and for the date row it is set to db::zeroDate(). After a 100 check amount and OK, there must be one message with the exact text "Please select a Bank", "Please select a Client" or "Please enter a Deposit Date". It must carry the Warning icon, focus must sit on the matching widget by objectName, the dialog must stay visible and ArPymt must be unchanged. Then I supply the missing field and queue Yes for the cash-on-account Confirm. The dialog should be accepted, and the newest ArPymt row should have BankId 2, CltId 1 and Amt 100.00.

For the amount cells, the Cash cell of 005009 first gets 100. Rejected entries are an exponent, two points, letters after digits, two signs and misplaced grouping ("1,23,456"). Each of these must leave CashAmt at 100.00 while the cell keeps showing what was typed. I still need to confirm the form really leaves the text and does not revert it. Accepted entries are "1,234.5", surrounding blanks, a negative and ".5"; these store the value and reformat the cell. An emptied cell means 0 and shows 0.00. DBEdit4 must match FormatAmount of the stored cash. The check amount gets the same rule, so "1e5" after 250 keeps 250.00 in both the header and the edit.

For the currency case I add a euro Currency row, turn on MultiCurrencyFlag, and add a euro bank plus a euro ArOpen item 005100. With the operating bank and the client picked, only 005009 shows, and I enter cash against it. I then switch to the euro bank. CurrencyLabel must read Euro, the grid must hold just 005100 with an empty Cash cell, and the header CurrencyId must be 2. With 150 applied and matching check, OK posts with no messages. Dollar item 3 must be byte-for-byte unchanged and the euro balance must drop to 250.00.

The form itself probably needs work to meet these: the validation order and focus, a stricter number parser for cells and the check amount, and a reload of items when the bank's currency differs. I will check NewCltDepositForm and ArTransDM for each before the tests go in.